The tests for the Windows build, run under wine, do not yet cover two kinds of entry names. Linux accepts names with characters such as '*', '?', '|', '<', '>' or '"', but Windows cannot hold them. The expected outcome is that Windows refuses such an entry when it comes to make the file: it is reported as "Can't open" and "Skipped", and counted as an error. Names that are not UTF-8 should be read in the OEM code page, as DOS archives expect. These cases need tests so the behaviour stays fixed.

The file already checks what the Windows build does with names that Windows would misread. NamesWindowsWouldMisreadAreUnsafe refuses those names as unsafe before extraction. Two gaps remain. First, a name can be legal on the host but impossible on Windows, such as "A*B", "A?B", "A|B", "A<B", "A>B" or "A\"B". I do not want these in the up-front unsafe check. The file system is what rejects them, so the natural outcome is the one DOS gave: the open fails, the tool prints "Can't open" and "Skipped" with the name, the file count is zero, the errors line shows one error, and the work folder stays empty. The test loops over each character with reset_work so every case starts clean.

Second, the names in old archives are usually OEM bytes, not UTF-8. 0x82 is e-acute in code pages 437 and 850, and it is not valid UTF-8. The listing should print the archive's raw bytes, the same as the Linux build does. The file Windows creates should hold the letter, and wine writes that letter to the host in UTF-8, so the host sees "CAF\xC3\xA9.TXT". A name that is already UTF-8, here "café €.txt", must pass through unchanged. The sizes of the two entries are 3 and 5, for "dos" and "utf-8". Putting both names in one archive pins down that the choice is made per name, not per archive.

Wine's OEM code page and the encoding it uses on the host follow the locale, so these expectations would move with the locale of whoever runs the tests. In prepare_wine_environment I set LC_ALL to C.UTF-8 next to the other wine variables. That gives OEM 437 and UTF-8 host names every time. The header comment that lists what the Windows build does also needs bringing up to date. Whether the extractor already behaves this way, or needs changing to match, still needs a look.